The typed property readers each repeat the same logic to decide whether a property is absent, present with the expected type, or present with a wrong type. Each copy fetches the value, checks its variant type, and rejects anything else. I want that rule written once so every optional typed read behaves the same. Adding a new typed reader should not mean copying the check again, where it could drift.

Today ReadTime and ReadUInt32 each call the getter into a CPropHolder. Each sets defined when the variant type matches (VT_FILETIME or VT_UI4) and copies the value out. If the type is neither the expected one nor VT_EMPTY, it returns E_INVALIDARG. The two bodies differ only in the expected VARTYPE and which union member they read. Any further typed reader would copy the same branches. I plan to pull the fetch and the type rule into one helper that takes the VARTYPE and fills the caller's holder and the defined flag. It returns S_OK for a match or VT_EMPTY and E_INVALIDARG otherwise. Each reader then only copies its own member when defined is true.

I keep the value extraction in the callers. The helper can't know which union field to read without templating on the type, and that would add more than it saves. Because the helper sets defined before it returns the error, defined is false on the wrong-type path, just as it is today. ReadString probably has a similar shape and still needs a look. Tests should cover three cases for each reader: an empty property gives S_OK with defined false, a matching type gives the value with defined true, and a mismatched type gives E_INVALIDARG with defined false.